On the hidden key panel (HiddenPanels[5]), the live display always creates new caption and message labels. If the panel already has labels named "Label21" or "LabelTouchActionDiscription", duplicates appear and code that looks them up by name may get the wrong one. The caption also reads "Код ключа TOUCH" where it should read "Вход [Arm In]".

Right now buildLiveDisplay calls Label(armIn, …) twice and appends both new labels to armIn's layout without checking what is already there. If some other code has already put a label with one of those object names on the panel, we end up with two siblings sharing a name. A later findChild by that name could return either one, so the red message text might land on a label nobody is watching. The caption text is also wrong for this panel: it should read "Вход [Arm In]".

I'll add a small helper, panelLabel, that first looks for a QLabel child with the given name and returns it if found. Otherwise it creates one and adds it to the panel's layout. I'm choosing this over deleting and recreating the label because any existing position and references stay intact. One catch: when an existing label is reused, its current text is kept, not the passed one. So a pre-existing "Label21" would keep its old caption. I should check whether that's acceptable or whether the caption needs an explicit setText. The red bold style is still applied in either case. A test should check that calling the helper twice gives back the same pointer and leaves a single child with that name.